The document-links setup dialog (TForm_confDoku) is the only dialog that still speaks English. Its title reads "Document Setup", its group boxes read " Document 1 " through " Document 5 ", and its row labels read "Program n" and "File n". Everything else in the program is German, including this dialog's own "&Hilfetext" button. The dialog should read "Dokument Setup", " Dokument n ", "Programm n" and "Datei n". The edit and button object names that tests and help lookups rely on, such as Edit_program1 and Button_file5, must stay exactly as they are.

Right now the constructor builds five group boxes, and each box gets two rows from a local lambda. The lambda receives the row's caption (`what`) and uses it for two jobs. It shows the caption in the label as "what n". It also lowercases the caption to build the object names Edit_<what><n> and Button_<what><n>. With English captions, those names come out as Edit_program1 and Button_file5.

That double use means I can't just swap in German captions. Changing "Program" to "Programm" and "File" to "Datei" would quietly rename the widgets to Edit_programm1 and Edit_datei5. Existing tests type into Edit_program1 and Edit_file5, and other code may look these widgets up by name too. I could use German captions and map them back to the English names inside the lambda, but a lookup table that pairs captions with names is fragile. Instead I'll give the lambda one extra argument, the object-name stem, passed next to the caption. The label text and the object name then become independent. The call sites pass "Programm"/"program" and "Datei"/"file". The window title and the group-box titles are plain string literals, so they change directly to "Dokument Setup" and " Dokument %1 ", keeping the leading and trailing spaces. The help hints 2710 and 2720, the "*" file pattern, the 380 minimum width and the grid layout all stay as they are.

The test should check the visible text and the unchanged names separately. Inside the existing ChangeEntryDrawingInfoAndDocumentLinks flow, it should assert that the window title is "Dokument Setup", that GroupBox5's title is " Dokument 5 ", and that the labels in GroupBox1 are exactly "Programm 1" and "Datei 1". It should keep typing into Edit_program1 and Edit_file5, which proves the object names survived the translation.